When the test suites run as root, the case checking that an unreadable folder does not stop the intake is skipped. Root can list a folder of mode 000, so the condition never arises. The permission-denied path therefore goes untested wherever the suites run as root, which is probably the usual setup for CI containers. The case should run under root as well, and report a real pass or fail rather than a skip.

Today unreadableFolderDoesNotStopTheIntake returns early with QSKIP when geteuid() is 0. Its message points to folderThatVanishesDuringTheWalkIsSkipped as covering the listing failure, but that case is about a folder that disappears, not one that is refused. The mode-000 folder only means something to an ordinary user. Making root fail to read the folder from inside the test process is not practical. So I want root to re-run this same test binary as nobody (65534, with no supplementary groups) through setpriv, and to fail if that child fails. The binary's path comes from /proc/self/exe, and the function name goes as the argument, so QTest runs just that one case. I'll put this in a shared helper, passesUnprivileged, so other root-only skips can use it, and declare it in the helper header.

nobody cannot write root's home or temp folder, and QTemporaryDir and the settings need both. So the helper creates a temporary dir, opens its mode to everyone, and points HOME, XDG_CONFIG_HOME and TMPDIR at it. If that setup fails, the helper reports it in `output` instead of launching. Channels are merged so the child's whole log comes back for QVERIFY2. I'll allow 120 seconds, then treat a timeout, a crash or a non-zero exit as failure. If setpriv is missing, the process fails to start, and that should also count as failure rather than a pass. The test to check is that under root the case now really runs as nobody and passes.